The C++ sources are formatted inconsistently. Some binary operators start a continuation line and others end one, some throw statements are wrapped short of the column limit, and trailing comments have uneven spacing. Reformat the files to one consistent style so that diffs stay readable, without changing any behaviour.

In this file, TClientDataSet::EmptyDataSet breaks its throw of EDatabaseError over two lines even though the whole statement fits on one line. The truncation check in InternalPost starts its second condition line with a leading &&. The other files being touched follow the same pattern: leading || and && in DataSetModel, one-line case labels, and three spaces before trailing comments. I want the files to follow a single consistent style. Operators go at the end of the line, a statement is kept whole when it fits the width, and a trailing comment gets a single space before it.

This work is whitespace only. The tokens and the order of conditions stay as they are, so short-circuit evaluation and the truncation with left(field->Size()) behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing beyond layout moved.